Every module panel paints its coloured caption strip and its evenly spaced column captions with its own copy of the same arithmetic. The copies differ only in their y position and labels. Today the Arp panel repeats that code once more. It should paint exactly as it does now, with the shared strip and caption layout used by the other panels, so spacing stays consistent and later changes apply everywhere.

The Arp panel's paint fills a strip at y 73 in the panel colour, 16 pixels high. It splits the width into three columns of (w - 4) / 3 and draws the three button labels at y 51. It then draws "STYLE" and two captions that depend on visibility: the range caption reads "# NOTES" when the style is repeat and "OCTAVE" otherwise, and appears only if rangeBox is visible. "PATTERN" appears only if patternBox is visible. The Osc, Insert, Simple, Accel and LED panels are moving to fillCaptionStrip and drawColumnCaptions on the base module component, so I'll use the same helpers here.

The conditional captions are the one thing to handle. Instead of skipping the draw, I pass an empty string for a hidden column. That keeps three entries, so the column width stays (w - 4) / 3 and STYLE does not shift. This is the same approach the Osc panel takes for LAUNCH. I still need to check that drawColumnCaptions divides by the entry count, starts at x 2, uses height 16 and centred justification, and that drawing an empty string draws nothing. A test should compare the Arp paint output before and after for each style and visibility combination.